Three gaps in the data-set layer need fixing, with tests to pin each one down.

First, emptying a field while editing stores an empty string. The modules test such fields with "is null", so an emptied field should read back as NULL and be written to the database as NULL.

Second, if a calculated-field handler throws while a grid is painting, the error escapes through the table model into the event loop. The cell should show nothing instead, the other cells should keep working, and the model should report the message.

Third, a detail query (for example, a pupil's visits) has to be reopened by hand whenever the master row changes. It should be possible to link it to a master query so that it follows the master's current row, and to unlink it again.

The test suite covers navigation, cached edits, calculated fields and the table model, but none of these three needs. On the edit side, `cachedInsertEditDelete` sets ELENOM, ELEPRE and ELEDATNAIS and checks the change notifications. Nothing says what an emptied value becomes. I'll extend that test: set DIVCOD to "", then expect `value("DIVCOD")` to be null, "DIVCOD" to appear in the changed list, and the applied row to satisfy "DIVCOD is null" in the database. The record's `setValue` path probably needs a look to make the empty-to-NULL rule hold. That code isn't among the pieces I'm writing here.

For calculated fields, `FbTableModel::data` today calls `valueAt` directly, so whatever the handler throws travels up into the view's paint. Throwing across the event loop is not acceptable. I'll catch the exception around the cell read, return an empty QVariant, and announce the failure through a `calculationFailed` signal. I'll emit it with a queued invocation rather than directly, because `data()` is const and runs mid-paint. A slot that pops up a dialog or touches the model from inside painting would be re-entrant. The test uses a handler that throws for ELEID 2 and writes "PU-PAI-PPS" into a 7-wide VarChar for every other row. It checks that row 0 reads "PU-PAI-" (cut to width), that row 1's calculated cell is empty while its name column still reads "durand", and that the spy receives "calcul impossible". The spy is checked with `wait(5000) || count()==1` because the queued emission may already have been delivered.

`loadRows` also needs tightening. A throw partway through the fetch today leaves a half-filled row list and an open cursor. I'll close the select, clear the rows and rethrow, so that no caller sees a partial result.

For master/detail, I'm choosing to match parameters by name. Any parameter of the detail whose name matches a master field takes that field's value at the master's current row, so "where PERSNUM=:ELEID and UAARNE=:UAARNE" needs no mapping table. An explicit mapping would be more flexible, but it is heavier for every module, and the naming convention already lines up. The detail listens to the master's `currentRowChanged` and `reset` signals, which covers moves, reopenings and refreshes. It forgets the master when the master is destroyed. It refuses itself as master. `open()` also takes the parameters, so the first open already matches the current master row.

Several edge cases shape the design. `masterMoved` is called from the master's notifications, so nothing may escape it. If the detail is closed, it does nothing. If the detail has unsaved changes, `checkBrowseMode` fails; I keep the changes and let the detail catch up on the next move. If reloading fails, I close the detail rather than leave rows that belong to a different master row. A closed master contributes no parameters.

The detail test adds an F_PASSAG table. Pupil 1 has two visits in 0750001A and one in another establishment, pupil 2 has one visit, and pupil 3 has none. The test checks 2 visits on open, 1 visit (PNUM 3) after `next()`, an empty detail after locating ELEID 3, and 2 again after `first()`. Finally, after `setMasterSource(nullptr)`, moving the master must leave the detail at 2 rows, showing the link is really gone.